Under SDL's PipeWire driver the show's sound drops out on a busy machine. With its cycle capped at 1024 frames, PipeWire sometimes loses a whole cycle of audio, about 23 ms, when other processes load the system. The cap should be raised to a size that stays reliable under load, even though a larger cycle means a longer wait before the sound is heard. The sound-server tests should expect the new cap and the new delay.

The driver table now caps SDL's PipeWire stream at 1024 frames. It expects the sound 1.26 buffers after the handover, with a 4096-frame buffer at 44100 Hz. Under load, with several busy processes and a build running beside it, PipeWire at 1024 frames dropped a full cycle of the show's sound in 7 runs of 12. At 2048 it dropped none in 12. 2048 is also PipeWire's default largest cycle, so the picture's guess holds on any server when the show plays alone. I am raising the cap to 2048 and the expected delay to 1.50 buffers, which is {4096, 150, 2048} in the driver table. Beside a stream that asks for a shorter cycle, the graph shrinks to match it, and the picture can then come up to a cycle late. I am accepting that cost rather than keeping a smaller cap that loses sound.

In this test file, the PipeWire row of kServers has to read 1.50 buffers. TheSoundtrackIsHeardWholeAndAtItsPlace has to look for node.latency = "2048/<rate>" in the stream dump. TheViewersOwnPipeWireCycleIsKept sets PIPEWIRE_LATENCY to the viewer's own value and checks that it is kept. That value is 2048 today, which would equal the new cap and prove nothing, so I am changing it to 512 to keep it distinct. Recordings on a slow machine also lag behind, so stopping the recorder should probably wait until it has read the pipe dry. Otherwise the tail of the soundtrack is lost.